The tests for the Win32 TCP client adapter have grown into many small cases that each set up their own server, client and recorder to check one narrow thing. A refused connection and an unresolvable name are tested differently, even though both should return at once, fail later and report on the calling thread. A client destroyed before its lookup answers and a client closed by hand are also tested apart. The suite should cover the same promises in fewer, stronger cases, so that every failure path is held to one standard and the file stays short and readable.

Right now the adapter file has a separate test for each scenario. `ARefusedConnectionFails` checks only that `Connect` returns `Started` and that the one event is "failed". `AnUnresolvableNameFailsWithoutBlocking` also checks that `Connect` returns within 200ms and that no notification comes from a foreign thread. Both are the same promise: a failure arrives later and never holds up the caller. The refused case just never checks the timing or the thread. `EverythingSentBeforeTheCloseArrives` and `AListenerMayAbandonTheConnectionInsideItsNotification` each start a `LoopbackServer` that sends a bulk string. `ALateAnswerForAClientThatIsGoneDoesNoHarm` covers ground close to `AnAbandonedConnectionIsNeverHeardOfAgain`.

I'll turn the two failure cases into one loop over host and port pairs: the refused loopback port and "no-such-host.invalid". Each pair gets the full set of checks: under 200ms, `Started`, ended within 60s, events exactly {"failed"}, and no foreign thread. Each failure tags its host with "case:". That makes the refused path prove it does not block and stays on the calling thread, which it never did before. The empty-name check goes at the end of that test as one assertion that `Connect("")` returns `Failed`, with a note that an empty name would mean this machine. I'm giving up the old 100ms pump that showed no events follow. That is a small loss in coverage and I accept it, because a call that returns `Failed` starts nothing that could notify.

For the client that is gone before its lookup answers, I'll add a `gone` recorder to the abandoned-connection test. A scoped `Win32TcpClient` connects to the first server with it and is destroyed at once. The closing assertion then requires both `gone` and `closed` to have heard nothing. The old late-answer test also checked that a following client still got "late" from the same server. The abandoned test already checks that `current` receives "second" after the earlier clients go, so that follow-up is covered in spirit.

The bulk test and the abandon-in-notification test will share one server. I'll raise the bulk to 200'000 bytes for both. A scoped first client reads everything and must end with "closed" and the full size. Then a second client, whose listener abandons the connection from `onData`, must see only {"connected", "data"} and less than the full bulk. I need to watch one thing: the server lambda must run once per accepted connection for this to work. I assume it does, since the abandoned test already points two clients at `first.Port()`. I still need to check that in `LoopbackServer`.

The header comment on `TcpClient` also needs a fix. It says notifications arrive "on the thread that called Connect". The more exact promise is that they arrive as an event of the user-interface thread, and I'll reword it to say so. The tests still check this with `foreignThread` while pumping the message loop on the test thread. I'll also put `Recorder::Ended` on one line. The server-table and daytime tests are being trimmed the same way, folding out-of-range rows and the field read into the cases next to them. The `Apply` ternary gets an alignment fix.

So the tests must pin down four things. Every failed start returns fast, reports once as "failed", and stays on the right thread. An empty name is refused outright. Neither a destroyed client nor a closed one ever hears back. A full transfer arrives whole, while one abandoned mid-stream stops cleanly after its first data.